The display colours (black, white, and the contrast text colour that BodyColor leaves behind) live in the engine's simulation state. That ties the engine to a windowing concern and makes engine code reach into window headers. Display colour handling should belong with the display window, so the engine can work without the windows.

Today BodyColor reduces its index mod 16 and picks the palette colour. It then writes Sim.ContrastColor as Sim.ColorWhite for palette colours 0 to 9 and Sim.ColorBlack for 10 to 15. ColorBlack, ColorWhite and ContrastColor sit in SimulationState beside the physics fields. So the display window source file has to include engine/state.h, and the engine's plotting and merging code includes the window headers to paint fields. I am moving those three colours into a small DisplayColours struct. It has one global, Colours, defined next to Form2 in the display window file. The header comment then states the contract: black and white are set at each run start, and ContrastColor is read right after a BodyColor call.

This also lets the display code drop its include of engine/state.h. The engine side switches to report calls, which is a separate step. Callers such as UpdateTable must read Colours.ContrastColor. Whatever sets the colours at run start probably needs the same rename, and I still need to check that. The tests that seed ColorBlack and ColorWhite move to Colours. They should keep pinning indices 16, 25, 26 and 14.6 to the correct palette colour and text colour.